Fits are currently either least squares or Poisson maximum likelihood. A handful of gross outliers can pull the fitted parameters far from the truth. Users need robust losses they can select through the options (soft-L1, Huber, Cauchy), each with a scale, so that outliers no longer dominate a fit. The exact and numeric Jacobians must agree.

Today FitProblem carries one extra estimator flag, poisson. When it is set, means and meansAt hold the model values of the last evaluation at its free parameters, and the exact Jacobian uses them in its chain rule through devianceResidual and devianceSlope. A robust loss fits the same pattern. I transform each weighted residual r into sign(r)*s*sqrt(rho((r/s)^2)), so the least-squares solver minimises s^2*rho summed over points. I would rather reuse this buffer route than write a separate minimiser. So I add a loss code and a lossScale to FitProblem. I also declare robustResidual, and robustSlope for its derivative with respect to r. The means buffer then holds the weighted residuals before the transformation, which is where the chain rule needs them.

The edge case is r = 0. There rho is 0, and the slope formula divides by sqrt(rho), so robustSlope returns the limit 1. Option checking has to accept the estimator codes from least squares up to Cauchy. It must also require a finite, positive loss_scale for the robust codes. runFit has to allocate the buffer for any estimator other than least squares. A test should take a line with 10 % gross outliers. Plain least squares should miss the slope by more than three standard errors, and each robust loss should land within three. The exact and numeric derivative runs should match in both slope and error.